The file dialog's type list shows patterns twice when a filter description already includes them. For example "文本文件(*.txt)|*.txt" appears as "文本文件(*.txt) (*.txt)". Each type should show its patterns once, and descriptions that lack their patterns should still have them added.

QtNameFilter splits the filter on '|' and walks it in description/pattern pairs. Each entry becomes "description (patterns)", with ';' turned into spaces. Our Chinese descriptions already carry the pattern in parentheses, so the user sees it twice. The old test even pinned the doubled form. The dialog reads the patterns from the trailing parenthesis of each entry, so a description that already ends with exactly "(patterns)" can be used unchanged. I build the parenthesised pattern string once and check whether the description ends with it. If it does, the entry is the description alone. Otherwise I append it after a space, as before.

Matching only the exact suffix matters. A description naming some other pattern, like "文本(*.doc)" with "*.txt", must still get "(*.txt)" appended, or the dialog would filter on the wrong pattern. The trailing odd part keeps its current handling. Tests should become data-driven and cover three cases: the pattern shown once, patterns added with multi-pattern joining, and a mismatched pattern in the description.